Splitting a node is the innermost step of every trace, and it is slower than it should be. Each child is filled through a separate virtual call, and for affine scenes every child pays for a full 3×3 map product plus a largest-stretch computation. That holds even for the most common case, a uniformly scaled and moved copy (k I + t). I want node splitting to do less work per child, especially for those scaled copies. Renders must stay exactly as they are: the child maps, centres and radii must match today's bit for bit.

Today the base `Fractal::splitNode` pushes the children and, for each member of the set, calls the virtual `childFromMap` to fill the child. The affine version composes the parent's map with the member's map, applies the product to the target's bound centre, and multiplies `maxStretchSquared()` by the target's bound radius squared. The conformal version composes the maps and lets `applyToSphere` move the bound, returning false when the image is not a ball. So every child costs one indirect call plus the full general arithmetic, even when both maps are just k I + t.

I'll make `splitNode` pure virtual and drop `childFromMap`. Each fractal type then supplies its own `splitNode` by calling a shared templated helper, `splitNodeWith`, from a new node_split.h, and passes a lambda that fills one child. That way the per-child step can inline, and the type can compute things once per split, such as whether the parent's map is scalar. Keeping a virtual hook and only speeding up the affine body would leave the dispatch in place and give no natural spot for per-split setup. The helper's push and mass logic probably comes out of the current base `splitNode`. I still need to check whether anything else calls `childFromMap` or the base `splitNode`. The conformal port is purely structural: the same compose, the same bound, and the same false result when the image is unusable.

For the affine shortcut, the member needs to know cheaply whether its matrix is k I. I'll cache `scalar_` next to the map and refresh it in both `buildFrom` and `compose`. I'll make the map private behind a `map()` accessor so nothing can change it without updating the flag. The default `scalar_ = true` assumes a default-built `AffineMap` is the identity, which I should confirm. The parent's scalarness is computed once per split from its map. When both maps are scalar, the child's map is kp·k on the diagonal with translation kp·t + t_parent. Its centre is k·c + t and its radius squared is k²·boundRadius2.

The catch is bit-identical results. That rests on the general products reducing exactly: adding products with zero must not change a sum, and the order of the multiply and add must match. So I need to read `compose`, `apply` and `maxStretchSquared` to be sure of three things. First, `compose` sums in the order the shortcut assumes. Second, `apply` is the row dot point plus t. Third, `maxStretchSquared` on k I returns exactly k·k and not something like a rooted or eigenvalue-derived value. Negative k has to work the same way. If any of these doesn't hold, the shortcut must be adjusted rather than the test loosened.

The test should build a set with three mixed members: a translate plus scale, a rotation, and a pure scale. Splitting under an identity parent records the members' own maps. Then I split under a scaled-and-moved parent and under a rotated one. I assert with exact equality that each child's map, centre and radius squared equal the general compose of parent and member, the product applied to the bound centre, and maxStretchSquared times the bound. That pins down the shortcut and the general path against each other.